The loaded map carries both its gameplay data and everything tied to presentation: the stage song, tile definitions and the background. Loaded resources should live apart from the map's plain data, so the map's state can be handled without dragging bitmaps and audio along. Drawing and play must behave the same afterwards.

Today `currentMap` holds the stage song alongside camera, gravity and bonus data. Judging from the other call sites, it probably also holds `tileDefs`, `tileDefCount` and `background`. `drawWorld` takes only the map, and the play loop's `leavePlay` frees `currentMap.stageSong` directly. I want a separate `currentMapView` for the loaded resources, with `Map` keeping only plain data. In this file that means `drawPlayFrame` passes both objects to `drawWorld`, and `leavePlay` frees the song through the view. Pulling resources behind an interface on `Map` would keep the coupling, so I'm splitting them instead.

Every caller has to follow: fanfare, fades, trace, benchmark, fuzzer, the stage clock, stage start/restart, and the tests that read the song handle or tile defs. The state dump must now read `tileDefCount` from the view. Tests should pin down that song speed, pause and free go to the same handle as before, and that screen hashes stay unchanged.